The simulated chip's flash has no master boot record, so the device information report has nothing real to read for its "chip" settings, and a world file cannot describe them. A world should be able to set each boot-record security setting under "chip" → "mbr" and have the simulated flash hold those values exactly where the real chip keeps them. Bad or unknown entries should be refused, saying where.

Today a World carries the MAC addresses, the firmware version and the access points, and the parser refuses anything outside the keys it knows. Nothing describes the boot record, so the report's "chip" section has nothing behind it. I want the settings as plain fields on a struct inside World, each defaulting to off or zero except mbr_variant, which defaults to 1. The single-bit settings are bools. ta_encrypt_firmware and m4_fw_encryption_mode are two-bit fields, so I keep them as uint8_t and the parser accepts 0..3. mbr_variant accepts 0..255. The record's place and size, 0x081F0000 and 496 bytes, become constants. A pure function turns the settings into the record's bytes, with every other byte 0. Building the bytes apart from writing them into flash means the layout can be tested without the device model. The flash write itself goes elsewhere: the default world's record is installed at start, and configure puts in the configured world's record. The new size_t constant needs <cstddef>.

On the parsing side, "chip" and "mbr" reject unknown keys. Non-boolean flags and out-of-range numbers are refused, with errors prefixed "chip:" or "chip.mbr:". A shared boolean helper also replaces the inline handling of "present" on access points. The test sets every setting and checks every byte of the record. Only the expected bytes may be nonzero, which pins down both the bit positions and the stray-zero rule.